The plain HTTP request through WinInet has no time-out: a slow or silent server can keep the caller waiting for ever. Only the COM request takes a time-out option. The plain request should accept the same option, with the same default and the same way of keeping the platform's own waits, so a request cannot hang indefinitely.

Today the COM request file owns the whole time-out rule. It has COM_REQUEST_TIMEOUT_SECONDS set to 15, a KEEP_OBJECT_TIMEOUTS value of -1, and two local helpers. One turns 0 or less into the default. The other converts to milliseconds and saturates at INT_MAX. The WinInet path has none of this, and its read_body loops on InternetReadFile until the data ends. I'm moving the rule into this shared header: HTTP_REQUEST_TIMEOUT_SECONDS, KEEP_PLATFORM_TIMEOUTS, request_timeout_seconds and request_timeout_milliseconds. The field timeout_seconds moves up into HttpRequestOptions. That way both paths read one option and can't drift apart. Copying the helpers into the WinInet file would invite exactly that drift.

The helpers deliberately leave KEEP_PLATFORM_TIMEOUTS to the caller. The COM code already checks for it before calling them, and the WinInet code has to do the same. On that side, per-handle time-outs alone probably aren't enough to bound the whole request, so I also plan an overall deadline and a worker for the exchange. Tests should pin down the following. An omitted timeout, 0, or a negative other than -1 gives 15 seconds. A large value saturates at INT32_MAX milliseconds rather than overflowing. -1 leaves the platform's waits alone. A body cut off by the deadline comes back empty.